UndoRun and ListRun each carry their own copy of the same two pieces of logic. One gathers quietly replaced rows into ranges and later hands them to the view. The other connects to the list's row-structure signals. The copies should be shared so the two runs cannot drift apart.

Today both runs keep a RowRanges called unshown_. On each quiet replace, both extend the last range when the row follows it and otherwise start a new one. When showing, both return early if the ranges are empty, call hooks_.reloadedQuietly, and clear. Both also build the same connections to rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. ListRun additionally connects to dataChanged, because it cares about in-place changes and UndoRun does not. I will put a small QuietRows class next to EntryList, with add(row) and tell(callback), and a free function that returns the structural connections. ListRun then appends its own dataChanged connection.

The merge rule has to stay exact. Only a row equal to back().second + 1 extends the last range. Any other row, including a repeat, starts a new range. An empty set must never reach the hook. A test should feed consecutive and gapped rows to add() and check the ranges tell() passes. It should also check that a second tell() does nothing.